Several benefit-chart figures for single-span products each draw the same axis framing by hand: the entry-age label, a tick and label for the end age, and the amount tick and label at the top of the scale. These figures are lifelong medical 75, the death-benefit line, premium-return endowment 70, medical 101 and endowment 47. Because the five-call sequence is copied into each, a tweak to how these axes look has to be repeated in every figure and can easily drift. I want that shared framing expressed once so the figures stay consistent, with the rendered charts unchanged.

Right now each of lifelongMedical75, deathBenefitLine, premiumReturnEndowment70, medical101 and endowment47 opens with the same five calls on the Figure. It calls ageTick at some x, then entryAgeLabel, then ageLabel at that x with age("nAge2"), then amountTick(-3000), then amountLabel(-3000, some amount). Between figures only two things differ. One is the x of the end age: 2400, 3000 or 5000, or the product-dependent x in deathBenefitLine. The other is the amount shown. That is curBenefit1, curSA, or curSA multiplied by 1000 in the 101 case, where the sum assured is a daily allowance.

Nothing is broken. The trouble is that the repetition hides what each figure actually draws differently. It also means any adjustment to the framing, such as moving the top-of-scale height, has to be made in five places. The same kind of tidying is going on in the survival and union figures elsewhere, where the repeated cash-survival line and accumulated-interest caption are being pulled out. It makes sense to match that here.

I'll give Figure a member that takes the end x and the amount and makes the five calls in the same order, then have each figure call it. I'm making it a member instead of a free function because Figure already wraps the canvas and row reader, and entryAgeLabel is already this kind of small framing helper. The new member can live next to it and reach ageTick, ageLabel and the amount calls directly. I'm keeping -3000 fixed inside the helper and not making it a parameter. Every one of these figures uses -3000 for both the amount tick and the label, so a parameter would only add noise. A figure that frames its scale differently shouldn't use this helper at all. For the same reason I'm passing the amount in as a Currency rather than a field name. That lets medical101 keep doing its 1000-fold multiplication at the call site, and the helper doesn't need to know anything about how a product's amount is derived.

On edge cases, the order of drawing calls has to stay exactly as it is now. Tick before labels and age before amount keeps any overlap or z-order the same. In deathBenefitLine, the x is still computed from productId before the call (3000 for 41 and 42, otherwise 5000), and that same x is passed through. The later markedLine and captions don't depend on the helper at all. Evaluation order changes slightly, since amount is now read before the age calls rather than after. These reads look like pure lookups on the row, so that should be harmless, but it's worth a quick check that amount() has no side effects.

Nothing else needs to change. The helper is an addition, and the five call sites are the only users I'm touching. Other figures in this file probably frame their axes differently, so I'll leave them alone, though it's worth looking for any remaining copies of the identical sequence.

A test should check that the rendered output of each of the five figures is identical to before, ideally by comparing the recorded canvas operations. It should cover both productId branches of deathBenefitLine and confirm that the label amount for 101 is still the 1000-fold value.